The recovery-key tests do not match the formatting the rest of the sources follow. Several entries in the case tables of the sealing and recovery-command tests run past the line-length limit, and the trailing comments at the top of the file are not aligned. Worse, the comment next to the fixed timestamp ZiFixa says 12:05 UTC, but the value is 14:05 UTC on 14.12.2026. Anyone reading the test is misled about the moment it pins. Fix the comment and bring the file in line with the formatter, without changing what any test checks.

The test file fixes the clock at ZiFixa = 1797257100 and documents it as 14.12.2026 12:05 UTC. Working it out, 14 December 2026 starts at 1797206400. That leaves 50700 seconds, which is 14 hours and 5 minutes, so the comment is two hours off. The constant itself is right, because the tests are built around that value. Only the description needs to change to 14:05 UTC, which leaves every expectation as it is. Since I am editing that line, I also line up its comment with the one on LungimeSigilata below it.

The other problem is line length. In FisierulDeAltaFormaEsteRefuzatCuMotivulLui, the "alta versiune" and "base64 stricat" cases each put the name, the input built with cu(...) and the expected message on one line that is too long. The last case in StareaDeIesireSpuneCeSaIntamplat, the one expecting "nu a putut fi scris", has the same issue. I break each before the expected message and indent it to match the neighbouring entries that already wrap, such as "base64 fara completare". I could shorten the messages or build the inputs in helper variables instead. I don't, because the strings must stay exactly as the program prints them for the substring checks in Contine to mean anything, and the table reads best with each case kept whole.

The same reformatting runs through the companion sources: the long error messages in the key-file reading code, the EsteAmprenta lambda, the DeschideRecuperarea declaration and the output line in Chei. All of it is layout only. No string literal, argument or expected exit code changes, so the tests should pass unchanged. That is the check: a build with every case still green, and the formatter reporting nothing further to change.